The command-line tests that set the port and password environment variables call setenv and unsetenv directly. Those are POSIX functions, so the test file does not build on Windows, which is where this serial-port tool is actually used. The environment tests should compile and run on Windows as well as on POSIX systems, with the same checks on both.

Today the CommandLineEnvironment fixture sets kPortVariable to "COM 9" and kPasswordVariable to a fixed string in SetUp, and unsets both in TearDown. Partway through, SuppliesThePortAndThePassword also overwrites the port with "COM 0" to check that ParseCommandLine({"read"}) throws TUsageError while an explicit --port 4 still parses. All of that goes through setenv and unsetenv. The MSVC runtime has neither, so the file fails to compile there. I'll add two small file-local helpers, SetVariable and RemoveVariable. On Windows they call _putenv_s, and elsewhere they keep the setenv(…, 1) and unsetenv behaviour. I prefer this to scattering #ifdef blocks through the fixture and the test body.

The catch is that _putenv_s has no separate unset call. Passing an empty value is what removes the variable, which means on Windows SetVariable with "" removes the variable rather than setting it empty. I'll note that in a comment. No current test sets an empty value, so behaviour is unchanged, but anyone adding a test for an empty port value needs to know. _putenv_s takes only a name and a value, unlike setenv's three arguments, so the tests' calls are rewritten to go through the helpers. The other file that reorders dbt.h after windows.h belongs to the same Windows build work and doesn't touch these tests. What the tests must keep showing is that the environment fills in missing options, ports stay empty for show, and a bad port from the environment is still a usage error.